When the watcher or the scanner starts on a recording or a live source, the background begins black and only rises toward the scene over the first frames. Every start therefore looks like a large change, and an unattended program asks for snapshots of a scene where nothing has moved. With a negative filter the background never moves, so it stays black for good. The background should instead start at the first frame's own picture, so a still scene asks for nothing. The old start from black should stay available as an option, and brelk itself should keep it.

Today `resetAnalysis(settings)` zeroes the raw and grey pictures, the background and the `accumulators`, forgets any pending save and copies the filter value. The background then climbs from black through `updateBackground` by the filter's divisor. That is why the existing test expects `kFirstWhiteVariation` on the first white frame after a reset. For brelk this is intended: its second analysis should see the whole scene as change. For a program that runs unattended it is the wrong start.

I plan to give `resetAnalysis` a second argument, a `StartingBackground` of `Black` or `FirstFrame`. `resetAnalysis` has no frame in hand, so it can only note the request. The next `runTick` does the work after `toGrey`: it sets each pixel's three accumulator words to its grey shifted left by 8 and writes the grey triple into the background's colour bytes. After that, `updateBackground` runs as usual. I also considered two other ways: keep triggers quiet for a number of frames, or let the background converge before measuring. Both fail. Integer division may leave some divisors resting below the scene when they start from black. A negative filter freezes the background, so it would never converge at all. Starting from the exact value avoids all of this, because an update toward the same grey should then leave the accumulator where it is.

`startAnalysis` keeps `Black`, so brelk does not change. The scanner picks `Black` only when its `fromBlack` option is set and otherwise takes `FirstFrame`. The watcher gains a `fromBlack` option as well, and its wiring into the analysis start still needs a look. In this test file every existing call to `resetAnalysis` passes `StartingBackground::Black`, so those tests keep testing what they tested before.

The new test should use a scene of many different greys, not one flat level, so each pixel has to start at its own value. I will run it over filters 1, 3, 4, 5, 64 and -1: divisors that rest exactly, divisors that might rest below the scene, and the freezing case. For each filter it scans the same scene 30 times and asserts that `totalVariation` is 0 on every frame. It then checks that each pixel's first accumulator word still equals its grey shifted left by 8, which catches any slow drift. No snapshot may be kept.

Two more checks cover what happens after that. A further reset with `FirstFrame` must take the next recording's own first frame, here white, and see no change there. A black frame right after must then show the full variation at once, which the test fixes as `kZoneCount * 39 * 23 * 255`. This proves the background is re-taken on each reset and not carried over from the last recording.